A scan of installed app bundles gives freed memory back to the system after every multi-threaded read, even when it parsed only a little. Handing memory back costs about the same however little there is, and the next scan faults those pages in again. The benchmark's bare-read baseline also runs on one thread while the scan runs on several, so the ratio it reports changes with the number of cores. The scan should keep small amounts of freed memory for reuse. The baseline should be cut into the same parts, on the same threads, as the scan.

Right now `scanInstalledApps` works out its part count inline with `stretchCount(read.size(), bundlesPerPart)`. After the reading threads finish, it calls `giveBackFreedMemory()` whenever `partCount > 1`. That was meant for threads that each leave their parsed pages behind. Now that `runInParallel` draws on the background pool instead of starting threads, those threads keep their allocator caches between calls, so the pages will be reused. The give-back has to walk every arena and stop every core the process has run on, even when only a little was freed, so calling it every time is waste. I'll call `giveBackFreedMemoryOnceGrown()` without a condition. It hands memory back only once the process has grown by a few megabytes since memory last went back. Because the growth check sits inside that function, a single-part scan can call it too; that should be harmless, but it is worth confirming.

The benchmark's baseline needs to split its reads exactly as the scan does. So I'll move the part count into a public `scanReadingParts(qsizetype)` declared in the scanner header, and have the baseline use it through `runInStretches`. A test should check that `scanReadingParts` matches `stretchCount` with `bundlesPerPart`, including the zero and small counts where everything runs in one part.